The file-information fields in the import windows (selected file, format, modified date, count) are built by a helper copied into each window, which puts the caption in the field's accessible name. The fields should be one shared kind of widget that keeps caption and value together consistently.

In this window's source, an anonymous-namespace valueLabel creates a plain QLabel. It sets the object name, stores the caption such as "选择文件:" as the accessible name, and makes the text mouse-selectable. The grid then reads accessibleName back to build the caption label, and the window updates the fields with setText and clear. The several-files window has the same helper. So the caption is stashed in a property meant for assistive tools, and the logic is duplicated. I could move the helper into a shared header that still returns a QLabel, but the caption would still live in accessibleName and plain setText calls would bypass anything the field should do when its value changes.

I'll use a ValueLabel class that takes object name, caption and parent. It exposes caption() and setValue(). In this header I forward-declare it and retype m_fileName, m_fileType, m_modified and m_count. In the source I switch setText to setValue, and clear in clearInformation to setValue with an empty string. Tests should pin the lblFileName, lblFileType, lblModified and lblNameCount object names, the caption texts in the grid, empty values after clearInformation, and the count after reading a file.